The HDLC handler's per-octet loop in process() works on a local copy of the frame state and must copy it back to the member, and reload it, around every helper call: before tooLargeMidFrame(), around flagEnds() and startFrame(), and once more at the end. This is easy to get wrong, since a missed sync silently loses state. It exists only so the compiler keeps the frame in registers. I want process() to use the member frame state directly, with the same decoded output, without giving up that speed. Handing data on to the next chain element should also cost less per call.

Today process() begins with `Frame f = m_frame` and runs its bit-scanning and destuffing on that copy. Whenever it calls a member function that reads or changes the frame, it first writes `f` back to `m_frame` and then reloads `f`. That happens when `f.rawBytes >= f.tooLargeBytes` triggers tooLargeMidFrame(), and when a flag closes and flagEnds() and startFrame() run. At the end of the call, `m_frame = f` stores the copy one last time. The header comment says plainly that process() works on a local copy.

The copy is there because of the byte buffers. `m_raw` and `m_out` are `unsigned char` arrays, and a store through a character type may alias any object, `m_frame` included. Every `m_raw[f.rawBytes++] = ...` and `m_out[f.outBytes] = ...` in the hot loop would therefore force the compiler to assume the frame fields changed and reload them from memory. The local copy sidesteps that, but it makes the copy-back discipline part of correctness.

I would rather remove the cause than work around it. If the buffers have an element type that is not a character type, the aliasing rules let the compiler assume stores to them cannot touch `m_frame`. A scoped enum with `unsigned char` as its underlying type gives that: same size and representation, but a distinct type. The header gets such a byte type with a comment explaining why it exists. process() then binds `Frame& f = m_frame` and drops every sync. After startFrame() it sets `f.scan` directly, which is the same field it used to set on `m_frame` before reloading. Marking the frame fields restrict-like or building a separate context struct is possible too, but either one is more intrusive, and restrict is not standard C++.

The new type has knock-on effects in the same file. Stores into the buffers need an explicit conversion to the byte type: in process(), in flagEnds(), and in destuffBits() where it emits `frame.collected`. Because a scoped enum has no arithmetic, destuffBits() must convert `m_raw[at / 8]` to `unsigned` before shifting it. finishFrame() runs the CRC over `m_out` through an `unsigned char` pointer, so it takes a reinterpret_cast. Reading through a character pointer is always permitted, so that cast is fine.

Now that tooLargeMidFrame(), flagEnds() and startFrame() act on the same object the loop uses, their changes are visible at once. That includes startFrame()'s reset of `rawBytes`, `pending` and the destuffing state, and any `tooLargeBytes` update from tooLargeMidFrame(). The old code got the same result through the reload, so behaviour should not change, but a single octet that both completes a too-large buffer and holds a closing flag deserves attention. The separate point about passOn() is simple. It is a tiny forwarding call made per chunk, so I move its body inline into the ChainHandler header and delete the out-of-line definition.

A test should feed fixed byte streams and compare the emitted packets and timestamps with the current output, byte for byte. The streams should cover ordinary frames with bit stuffing, back-to-back flags, aborts (seven ones), frames that overflow the buffer mid-frame or in the octet that carries the closing flag, and frames of two bytes or fewer, which finishFrame() drops. They should also split input at odd boundaries across process() calls, so that frame state carried between calls, now held only in `m_frame`, is exercised.